The automatic update check at program start waits for the server before the main window becomes usable. If the server never answers, the user cannot work or even close the window. Builds without the maker's server should contact nobody. The update menu entry should instead say that new versions come from the system's package management, and the about box and feedback page should name no server. An oversized version file must be refused with a clear network error. An unreadable news date should end the check with a message and no recorded check time, so it is tried again at the next start.

Today `Execute(false)` does the whole automatic check in one go. It reads the last message id from the "UpdateCheck" registry, calls `CheckForUpdates` and shows the outcome before returning. Against a server that accepts the connection and then stays silent, the caller hangs until the transfer time-out, which can be long. So the check has to run in the background, and the update tests must pin that down. The production side moves the automatic check onto its own `TVxHttp` that reports back through `Finished`. The new tests in this file check the behaviour, not the mechanism.

The main new test uses a `Stall` server and sets the default transfer time-out to a day, so a time-out cannot rescue it. Right after `Execute(false)`, `Busy()` must be true. It must still be true after a short wait. After `Abort()` it must be false at once. A cancelled check should show nothing: no update dialog, no text from the dialog service, and no `LastCheck`, so the next start tries again. Because the automatic check now returns before the answer arrives, the existing tests that called `Execute(false)` directly need a fixture helper, `automaticCheck()`, which probably starts the check and waits for it to finish. That helper lives elsewhere and I still need to check how it waits.

The broken news date, "1=morgen|x", currently sits in the table of failures that end up as a badge and German text in the message. That no longer describes what happens. The direct call to `CheckForUpdates` lets the `EConvertError` through, and `LastCheck` stays unwritten. In the background path the error is caught and shown as exactly one dialog text, with no update dialog and still no `LastCheck`. So I take that case out of the table and give it its own test covering both paths. The background handler catches `EVxError`, so `EConvertError` probably derives from it. That still needs a look.

For the size limit I serve a route that claims a 300000000-byte body: a valid header, the start of a news line, then filler. The check must fail with `uaError`, and the message must start with the error badge followed by "Die Antwort des Servers 127.0.0.1:<port> ist zu groß". I match the start of the message and not the whole of it, so any detail that follows stays free. The limit itself belongs to the HTTP layer, and this test only fixes what the user reads.

For builds without a server I clear `TAFELIX_SERVER` and first assert that `TRegMasterDlg::MakerServer()` is really empty, so a build that hard-codes a server fails loudly and not silently. Then `HasServer()` is false. `Execute(false)` neither goes busy nor writes `FirstCheck` or `LastCheck`. `Execute(true)` shows only the package management sentence with the app name, "Lumora Tafelix". A `TRegMasterDlg` loaded for Tafelix/QVR/Lumora must leave `ContacDataURL`, `FeedbackURL` and `RemoteSupportURL` empty, so the about box and feedback page name no address either.

Finally, the download test now also checks that the shell was asked to start the file as an installer, using `shell.kinds()`, and not just to open it. The new tests need `TOnlineUpdateDlg` from the form header and `QTest::qWait`, so both includes come in. The window-level tests elsewhere cover the same background behaviour through the real main window: the Extras menu opens and closing works while the check waits.